When the handler's HOME command ends a run that is in progress, the site's result label says "STOP", which is what every stop of all shows. The run is logged with the stop code and "Ready", and the site returns to the ready picture. The label should say "Ready" as well, so the operator sees the site is ready again and not the same thing as a full stop. The test for this behaviour should expect "Ready".

Today, KeypadJumpAndHomeStopTheRunUnderWay checks that after HOME ends the slow run, the model's picture is kPictureReady and its Label() is "STOP". It also waits for the panel's ResultLabel(0) text to become "STOP". The test log already records ", MSG, Ready" followed by ", Result, FAIL", so the log and the picture both say ready while the label says stop. That mismatch is what needs fixing. The behaviour itself is probably set in the site panel or model code that chooses the label after a HOME-driven stop. That code still needs a look, so that a plain STOP, which should keep saying "STOP", is separated from a stop caused by HOME.

In the test, I change both label expectations to "Ready" and rewrite the comment above it. It should say that the run HOME ends goes out with the stop code and "Ready" and keeps showing Ready under the ready picture. The rest stays as it is: the call counts for slow and jumped, the picture check, the log check for the FAIL result, and the screenshot. The comment's other points stay too: a run that HOME only precedes passes as "Ready", and the run after it is a plain PASS again. The test should pin down that only the label changes, not the result code or the log contents.